A looping MIDI song can be so dense that it overloads the synthesizer. One song of 100,000 events in 25 ms dropped the game to 18 frames a second. The loop decision has to know, before the song plays, how many events one pass hands to FluidSynth. The song reader also has to handle a tempo of 0 the way FluidSynth does, and today it does not.

The song-info header today holds only the division, the SMPTE flag, a tempo map, the length in ticks and the presets. Nothing gives the number of events one pass hands to the synthesizer. The reader also drops any tempo meta event whose value is not above 0, so a tempo of 0 never reaches the map. FluidSynth reads it differently: a tempo of 0 stands, and the rest of the song takes no time. Because of that, our length and any events-per-second figure would come out wrong for such a file. I'll add an `events` count to `Midi_SongInfo` and count exactly what the player forwards: every channel message, every F0 sysex with a nonzero length, and the text (0x01), lyric (0x05) and tempo meta events. I'll note in comments that `microsPerQuarter` can now be 0.

Zero tempos then flow through the tick/ms conversion. `MsPerTick` returns 0 at a tempo of 0. `Midi_MsToTicks` must not divide by that, so it returns the tempo change's own tick instead. I'll also clamp the tick result so a huge millisecond value does not overflow. Tests should check the event count against what the player actually hands over, the length of a song with a zero tempo after 120 ms, and the case of a song that comes round sooner than its tempo map says.